The subdivision editor's benchmark program no longer builds against the reworked editor. The editor now takes its list and its settings when it is opened, and saving and snapshotting sit behind a separate saving part rather than on the editor itself. The benchmark should be brought up to date, and it should still time the same open, save and unchanged-save steps as before.

The benchmark currently writes straight into the editor's public fields. It copies source into ed.org, clears its subdivisions, and sets currSubdiv_id and checkBeforeSave. Then it calls ed.open() with no arguments, and later ed.saveSubdivision() and ed.takeTableSnapshot(). Those members are gone. A test elsewhere now builds an EditorOptions and calls open(list, options), and saving now goes through saving(), with saveSubdivision moved into TSubdivisionSave. So the benchmark has to follow the same pattern.

I build a local TTheList from source and clear its subdiv. I fill an EditorOptions by hand with subdivId, and checkBeforeSave false, since that test's options also leave the check field to be set by the caller. Then I move the list into open and pass the options alongside it. I don't use EditorOptions::forList, because setting the two fields directly keeps the benchmark close to what it did before. Whether forList would fill anything the benchmark depends on still needs a look. The save, snapshot and second save calls all move to ed.saving().

The timed regions don't change. The open timing still wraps only the open call, and the row-count checks after it still have to pass. The refused and unchanged-save errors still have to fire when a save returns false.